Every packet a process pushes to a peer now pays for a full fence and a shared counter bump, even when the peer's engine is awake or has nothing to deliver. Peer liveness checks write to shared memory on every call. What dead processes leave behind (slots, rings, whole fabrics) lingers until a slot runs short, and rings into a slot can survive its release. A process cannot leave the fabric at exit without unmapping memory that other threads may still read. Sends should be cheap, wake a peer only when it must deliver, and leftovers should be cleaned up promptly.

Today `sd_fabric_kick` does a seq_cst `fetch_add` on the peer's futex word and then reads `sleeping`, issuing `FUTEX_WAKE` if it is set. Every push goes through it. That is a locked instruction on a line the receiver also touches, whether or not the receiver needs us. The engine has since become lazier: verbs posts and polls run on the caller's thread, and the engine only has to deliver when a direct CQ or an armed CQ is waiting. So I want a per-slot `want_rx` count, and a sender that skips the wake unless the reader wants deliveries and is actually asleep.

The hard part is ordering without a fence on the sender. I plan to use an asymmetric barrier. The reader stores its word, `sleeping` or `want_rx`, then runs `membarrier(GLOBAL_EXPEDITED)` before it looks at the rings. The sender publishes its record, then reads both words with relaxed loads behind only a compiler fence. Either the record is visible to the reader, or the sender sees the word. Registration happens in `sd_fabric_attach`. It is per process, so a process whose registration fails keeps a full fence on its own pushes and stays correct even when its peers use membarrier. `sd_fabric_barrier` falls back to `sd_full_fence` when the syscall fails. A forced wake, used for a full ring or for our own engine, always fences and ignores `want_rx`. The futex is bumped only when we actually wake someone. I still need to check that the engine reads the futex value before it publishes `sleeping`, so that the bump changes the value `FUTEX_WAIT` compares against. The engine sleeping only for its short doorbell period may skip the barrier, since a missed wake then costs at most that period. `sd_fabric_futex` goes away, so its callers need a look.

Liveness has a similar cost. `sd_fabric_peer_alive` trylocks the robust mutex, and when the trylock succeeds it also unlocks. I'll move the check into `sd_fab_proc_alive` with a read-only fast path. If the glibc lock word names an owner and has no `FUTEX_OWNER_DIED`, the engine is live. Otherwise it falls back to the trylock. Every non-LIVE state now uses the pid and start time, not only ATTACHING, because a slot is also engine-less while its close call runs. Reading `__data.__lock` ties us to glibc's layout, which I accept here.

Cleanup: `sd_fab_release_slot` unlinks only the rings whose bit is set in `inbound`. But readers clear bits, and senders re-set them on their next push, so a ring whose bit was cleared escapes. I'll remove every ring into the slot by name through the shared-memory helpers. The sysfs removal moves there as well, behind a single "remove the fabric" call. Attach sweeps stale objects first and reaps dead slots right after attaching.

Leaving also reaps the dead before taking the lock, so the `last` test counts only live processes and the final leaver really removes the fabric. I'm splitting `sd_fabric_detach` into `sd_fabric_leave(unmap)`. At exit, with unmap false, it releases the slot and maybe the fabric but keeps the mapping, the fd and the rings, because other threads may still read them. I still need to check the exit path that calls it.

Tests should cover several cases:
- A waiter on an armed CQ always gets woken, both with membarrier and with it forced off.
- A killed process's slot and rings vanish at the next attach.
- A ring whose inbound bit was cleared is still unlinked on release.
- The last leaver removes the fabric even when a dead slot remains.
- A SIGKILLed engine is reported dead through the owner-died path.